The check that rejects over-deeply nested tool-call arguments is a private helper inside this file, so other code that decodes JSON cannot apply the same depth rule. Depth validation should live in one shared place, and tool-argument decoding should keep rejecting nesting beyond the existing limit with the same error message.

Right now `decoded_arguments` parses a tool call's argument string and throws a `ValueError` ("arguments must be a JSON object") when the result is not an object or when the file-local `nests_deeper_than` reports nesting past `kMaxArgumentNesting`. That helper walks the value with an explicit stack rather than recursion, so deep input cannot overflow the call stack. It skips scalars and returns true once an array or object would sit at depth greater than the limit. Because the helper is local to this file, any other place that needs the same guard would have to copy it. I'll move it to a shared `json` namespace and call `json::nests_deeper_than` from here. I keep the constant and the error text as they are.

The shared version needs to match the current semantics exactly. Only containers count toward depth, the outermost container counts as level one against the limit, and the traversal stays iterative. I still need to confirm where that namespace is declared and that this file includes it. Tests should check that arguments nested exactly at the limit are accepted, that one level deeper is rejected with the existing message, that scalars at the leaves do not add depth, and that very deep input is rejected cleanly without crashing.